Decrypting a backup goes wrong in three ordinary situations. If the backup holds an empty file such as an empty Info.plist, the copy is reported as failed, although nothing is wrong with it. If the output path contains "#", "?" or "%", the decrypted Manifest.db cannot be opened. If a keybag asks for an absurd number of key rounds, the tool sits in key derivation for hours and cannot be stopped. Empty files should copy as empty files, any output path should work, and a keybag with implausible round counts should be rejected promptly as a bad keybag.

The plain-file copy opens the source, returns false if it cannot be read, and then streams `in.rdbuf()` into an `ofstream`, returning the state of `out`. When the source is empty, inserting a streambuf that yields no characters sets failbit on the output stream. So a perfectly good empty file counts as a failed write. I will keep the readability check, close the input, and let `fs::copy_file` with `overwrite_existing` do the copy, reporting failure only through its error code. Special-casing an empty file inside the stream approach would also work. But `copy_file` already overwrites the destination and reports real errors, so it is the simpler fix.

The Manifest.db is opened through a `file:` URI with `?immutable=1` appended, and the plain path is pasted in verbatim. SQLite treats "?" as the start of the query, "#" as a fragment, and "%" as an escape, so such a path is cut short or decoded into a different name. I will percent-escape everything in the path except alphanumerics and `/ - _ . ~` before building the URI. Slashes have to stay literal so the path still parses as a path. Non-ASCII bytes get escaped byte by byte, which SQLite decodes back to the same bytes. Dropping the URI form would lose `immutable=1`, so escaping is the right fix.

For the keybag, ITER and DPIC are read as big-endian 32-bit values and cast straight to `int` for PBKDF2. Nothing bounds them, and the derivation cannot be interrupted. Devices use at most 10,000,000 rounds. I will read both as `uint32_t` and treat anything above 50,000,000 as `BadKeybag` before any derivation starts. That limit leaves headroom and still fits in `int`. Values above `INT_MAX`, which would turn negative under the cast, are also rejected. DPIC is checked even when there is no DPSL. When DPIC is absent it probably reads as zero, but I should confirm that `bigEndian32` handles an empty string that way.

The tests should decrypt into a folder whose name contains "#", "?" and "%41" and still get the normal summary. A copied backup with ITER patched to 0x7fffffff should fail quickly with "bad keybag". A backup with an empty Info.plist should decrypt fully, and the output Info.plist should come out empty.